When a benchmark settles at a new level, for example after a kernel update, the tool gives no way to find where that happened. `cpugauge-cli compare` only weighs the latest run against earlier ones. Once a few runs have been made at the new level, it reports "no change", and the shift is hidden. I want `cpugauge-cli history --changes [NAME...]` to list each step in the clean runs of the latest run's machine. Each step should show its time, size, confidence and what changed on the machine there, both as text and as JSON. It should say plainly when there is no step. `compare` should also mention a step that the runs show, even when the latest run matches its recent neighbours.

Today `compare` sets the latest run against the earlier ones and can name a machine change such as a kernel update. That is what ComparesAcrossAKernelUpdateAndNamesIt pins down. Take twelve runs before an update and ten after, all at the new level. The latest run is then probably weighed against neighbours that share its level, so the verdict is "no change beyond 1.0 %". The drop of about four percent never surfaces. The history holds enough to find it, but nothing looks across the sequence for a level shift.

I am adding the feature as a flag on `history`, not as a new command. The option table already carries a goes-with kind, and kWithHistory makes the parser refuse `--changes` alone or under `compare`, with exit status 2 and the "Try 'cpugauge-cli --help'." hint. Giving the flag CliValueKind::None means `history --changes=yes` is refused as well. The flag also needs an entry in Usage and text for the help and man page, which points at the HISTORY section. It needs a field in CliOptions to set. The step search itself and the output for both commands live elsewhere and still need writing or a close look.

Default measurements matter here. Without names, `history` lists every measurement, but a step only means something for timed ones. So Parse should treat `--changes` like `compare` and fill in only timed rows. A measurement named by hand should still get an answer. `cpu` should say that the processor generation is read, not timed. A measurement with no runs says "no run is kept". One with runs but no step says how many clean runs on the latest run's machine it looked at.

Each step printed as text shows the date and time, the measurement, the signed percentage and "(over 99.9 % confidence)". When something on the machine changed at that point, the text adds which change it was, for example "the kernel changed from 6.1.0-17-amd64 to 6.1.0-18-amd64". A step with no machine change is printed alone, and in JSON its "changed" field is null rather than missing. Every JSON change has exactly the keys changed, confidence, measurement, percent and time, with the time in ISO form ending in Z. When there are no steps, "changes" is an empty array alongside the store's "file". `compare --json` gets a "trend" object of the same shape beside its verdict. The text verdict gets a clause: "the runs show a step of -4.0 % on <date> (...) when ...".

The tests need deterministic data, so I am writing a seedStretches helper. It takes stretches of (count, level, kernel) and writes whetstone runs one minute apart, starting at 1'700'000'000'000 ms, at 6 million times the level. Each run is nudged by a fixed pattern within ±0.1 %, so every step found is one I put there. With stretches of 12 runs, the first step lands at 22:25:20 and the second at 22:37:20. The return from 0.96 to 1 reads as about +4.2 %, not +4.0 %.

Three tests cover the cases. The first has a drop at a kernel update, then a later recovery with no machine change, and checks both the text and the JSON. The second has 36 runs at one level across an update, and checks that no false step appears, the message when `cpu` is named, and the empty array. The third repeats the hidden-shift case for `compare`. The refused-options test gains `--changes`, `compare --changes` and `history --changes=yes`.